Our test HTTP server can hold a connection open to simulate a transfer that stalls mid-body, but tests cannot tell whether the client gave up and closed that connection. We need tests to be able to check that a client abandons a stalled transfer rather than leaving it hanging.

While `m_bHold` is set, the server thread loops polling the held socket every 50 ms. When `poll` reports readable and `recv` returns zero or less, the client has closed its end. The loop then breaks, and the server shuts down and closes the socket. That event is detected but never recorded. A test can therefore only infer from timing that the client dropped a stalled connection. It cannot assert it.

I'll count those closes in an atomic int and expose them through a const accessor `ClosedByClient()`. An atomic fits because the server thread writes the count and the test thread reads it, and `m_requests` needs a mutex only because it is a vector. The increment has to fire only on the `recv` break and not when `m_stop` ends the loop, so a server shutdown doesn't count as a client close. Tests that use this should probably wait or poll briefly before reading the count, since the server thread notices the close on its own thread, not at the moment the client closes.